Several source files, including the table list view, have lines that run past the project's column limit and have inconsistent line breaking. Long constructors and ternary chains are hard to read and produce noisy diffs. Bring these files in line with the project's formatting rules so the code reads evenly and later diffs stay small. Behaviour must not change.

In this file, two places break the line-length rule. The `CTableListView` constructor puts its whole member initializer, which creates the `CSnmpTableEngine` with `EngineFlags()`, and an empty body on one line. In `FillItem`, the `setTextAlignment` call puts the column argument and the ternary chain on a long first line. That chain maps `ColumnAlign::Right`, `ColumnAlign::Center` and the default case to a `Qt::Alignment`. The other files in the same pass show the same kind of problem: long signatures, `connect` calls, `QStringLiteral(...).arg` chains and conditions. The cause is style drift, not a logic fault.

I'll wrap these to the limit as the formatter would. The constructor gets its initializer on its own line and a braced body on separate lines. The alignment ternary moves to a continuation line so each branch lines up. I keep every expression and evaluation order as it is, with no refactoring, so nothing can change at runtime. A build and the existing tests are enough to confirm this. Running the formatter again afterward should leave these files untouched.